Launching a game executable fails when it sits deep in the game folder and its full path runs past the old Windows path limit. The other file calls already cope with such paths. Starting a process should too, and short paths should keep working exactly as before.

spawn_process hands program.c_str() straight to CreateProcessW as the application name. A path at or past MAX_PATH in that form is probably refused by the system, so a program buried deep under the game folder never starts. The file helpers elsewhere now pass every path through win32::extended_length_form. I could do the same here unconditionally, but the name given to CreateProcessW is probably what the child sees as its own image path. Games that read their own path or compare it to something would then get a \\?\ prefix they don't expect. So I only switch to the extended-length form when program.native().size() is not below MAX_PATH, and keep the usual name otherwise. I leave the command line, working directory and environment block as they are.

A test should launch a trivial program copied to a folder whose path goes past MAX_PATH, then check that it starts and exits cleanly. A second test should confirm that a short-path program still sees the name it was given as its own.